The dry run's report gives only bare operating-system codes, such as "(DOS Error 2)". It also reports a damaged index root page as if a page address pointed outside the tree. Operators cannot tell from this what went wrong. Wanted: the report says what each code means, as in "DOS Error 2: file not found". It should also say plainly when an index page is damaged.

At present the check report code does everything in one place. It has its own TableReader that opens tables and builds "cannot be opened (DOS Error N)" messages, and the index walk and control totals live there too. The tests for those findings include app/check_report.h. I am moving the index walk and the table totals into their own units, index/ntx_verify.h and table/table_totals.h. The findings test then includes those headers directly, and the report keeps only the parts it composes. The operating-system wording goes through the new dos_error_text and dos_error_explained helpers next to the generic error descriptions. DEFERROR and report_error_at_end keep the bare "(DOS Error N)" form. The operator's account and the dry run's report use the explained form. The verdict rewrites the first "(DOS Error N)" in a copied error line, but only when everything between the prefix and ")" is digits. Otherwise it leaves the line untouched.

The index verifier now reports a truncated file, where the root page is gone, as "a page is damaged or leads outside the tree". A page that cannot be read and one whose address points past the end produce the same finding. The test should pin that wording. It should also pin "missing.dbf cannot be opened (DOS Error 2: file not found)". The end-to-end test that compares the real run's account with the dry run needs a look too, since the count wording in the changed-file list changes.